The rotor datagram fuzz target names the PST and N1MM decoders one by one, so a new datagram format would go unfuzzed until someone remembers to add it. The fuzzer should cover every registered format automatically, with and without a rotor name.

Right now the fuzz entry point calls DecodePstDatagram once and DecodeN1mmDatagram twice, once with an empty rotor name and once with "Tower 1". It then feeds every result to Check, which wants either a valid azimuth or a rejection with a reason. The formats are becoming entries in a registry, RotorDatagramFormats(). Each entry carries a decode pointer that takes the payload and a rotor name. The fuzzer can loop over that list, so nothing per-format needs to be written out here.

I call each decoder with "" and with "Tower 1". PST ignores the name, but passing it costs nothing, and the uniform call covers any future format that does use names. The heading-formatting part after the loop stays as it is. The registry test elsewhere already checks that every format is listed once and rejects an empty payload.